The kv calculation gathers its inputs in a long hand-written run: call a query, copy the result text into a workspace slot, copy the found cell into its pair, and repeat for two dozen values. It also carries its own copies of the diameter-conflict check, the liquid volume-flow and density fallbacks, and the medium property lookup. The pressure and pipe calculations repeat the same pattern with small differences, so a fix in one can miss the others. The kv calculation should gather its section data the same way as its siblings, with no change in results, messages or marked cells.

Today `calc_kv` gathers its data one value at a time. After the pressure points and segment direction are taken, a local lambda copies `result_text` into a slot and the found cell into its pair. Some values keep no cell: `wk_kv`, `wk_valve_count`, `wk_zeta_pipes`, `wk_zeta` and `wk_medium`. The smallest-kv valve is special. Before its query, `found_x`/`found_y` are set to the calculation point, so when no valve on the section carries a kv, the point itself is recorded. `take_section_and_diameter` repeats the diameter query and shows `MSG_TWO_DIAMETERS` with both cells before returning false. The pressure and pipe calculations hold near-copies of all this, each with its own `take` helper.

The problem is drift rather than a single bug. The pressure calculation resets the found cell to zero before looking for the first valve, while the kv calculation falls back to the point. Each file also has its own version of the liquid rules. I want each calculation to state *which* value it needs, *where* to look (at the point, at either pressure point, or on the segment) and *what cell* to keep. A shared gatherer then performs the query and the copy. I am choosing a table of entries over a set of small helpers like `take`, because the cell policy varies per value. With a table that policy sits next to the value, and the kv fallback to the point becomes an explicit policy instead of a side effect of pre-setting `found_x`.

The shared rules replace the inline fallbacks. For a liquid the rule is: whole part of the density above 200, or `STATE_WATER`. Such a liquid takes its volume flow from beyond valves, and failing that from the tee balances, downstream first and then upstream. Density from beyond valves is accepted only when its whole part is above 200. The kv path must call the tee-balance step only when the beyond-valves step still leaves the flow unknown for a liquid. I will check that the boolean from `take_liquid_volume_flow_beyond_valves` means exactly that. The old tee-balance path stored only the text and no cell, and the shared version has to match.

Some spots need care because the kv calculation differs from its siblings. It reads roughness with the nearest-roughness query at the point, whereas the pressure calculation looks on the segment. It also gathers specific heat, standard density and heat of evaporation, all with cells, and the medium text with none. I need to confirm that `gather_medium_data(x, y, NO_CELL)` reproduces exactly that set; the meaning of its last argument is unclear to me until I read it. The old code called `take_line_state` unconditionally. The replacement `take_state_across_exchangers` probably only fills an unknown state, like the pipe calculation's old `complete_state`, so whether anything earlier sets `wk_state` still needs a look. The property lookup must still run only when medium and state are both known. It must keep the section pressure and the mean-or-known temperature.

Computing `wk_valve_count_value` can move after the gathering, since nothing in between touches `wk_valve_count`. The includes for line, medium and segment queries and the tee balance go away in favour of the gathering header. `phase_context.h` stays for now, pending a check that this file still uses it.

Tests should pin down several cases. A two-diameter section shows the message, marks both cells and stops. With no valve carrying a kv, the smallest-kv valve cell equals the calculation point. A liquid without a segment flow takes the flow from beyond valves, then downstream tee balance, then upstream. A density of 200 or less from beyond valves is rejected. The remaining recorded cells should match the previous gathering, value for value, on a representative network.